Several of the media screen sources declare file-local constants with the same short, generic names, such as the notice box, the capture popup picture, the drive picture and the subscription tables. When more than one of these sources ends up in the same translation unit, those names clash and the build breaks. The iPod video sheet is one of the files involved. Its local names need to be distinct from those of its sibling screens so the sources can be compiled together. The screen must look and behave exactly as it does today.

The iPod video sheet keeps a handful of constants in an anonymous namespace. `kNoticeBox` is a `MediaBox(138, 175, 524, 129)` rectangle. It is used in two places: `BuildChildren` places the park-brake drive picture (`MSC_PARKBRAKE`) there, and `StartCapture` shows the `CCapturePopup` at `IPV_CAPTUREPOPUP` there. `kCaptureButton` and `kCapturePicture` hold the DVD capture button and popup bitmaps. Alongside them sit `kDrivePicture`, `kToFull` and `kToBasic`. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo style build, then the DMB video panel's `kNoticeBox` and `kCapturePicture` meet this file's identical names and the result is a redefinition error.

My fix is to give the colliding names a prefix that says which file owns them. Here that means `kIpodVideoNoticeBox`, `kIpodVideoCaptureButton` and `kIpodVideoCapturePicture`. The sibling files get their own prefixes, such as `kDmbVideo…`, `kDvdVideo…` and `kVideoInput…`. I considered folding the shared values into one common header, since the notice box and capture popup path are the same across screens. I am not doing that because it couples screens that only happen to agree today. It also widens the change beyond a pure rename. Wrapping each file in its own named namespace would work too. But that touches every reference and every namespace block for no extra gain over prefixing the few names that actually clash.

This file keeps `kDrivePicture`, `kToFull` and `kToBasic` unchanged. The other drive-picture users, the video input sheet and the DVD video page, rename their own copies, so the plain name in this file stops colliding. I still need to check that `kToFull` and `kToBasic` are not repeated in another source that could share a unit with this one. The video input sheet still refers to a bare `kNoticeBox` without a local definition. That probably comes from a shared header, so I should confirm where it is declared and that no header-level `kNoticeBox` remains visible to this file. Otherwise my old local name would have clashed with it already.

The values themselves stay byte-for-byte identical: the same rectangle and the same two bitmap paths. The popup and the drive picture must keep sharing one rectangle, which holds because both call sites move to the single renamed constant. The longer names push two statements past the line limit, so the capture button and drive picture `if` initialisers need rewrapping. The logic stays the same, including the `IXF_HIDDEN` flagging and the `nothrow` checks.

For verification, the key check is that the affected sources compile together in a single unit without redefinition errors. The normal per-file build should keep passing too. A behavioural check should confirm that on the iPod video screen the drive notice and the capture popup both still appear at 138, 175, sized 524 by 129. It should also confirm that the capture button still draws from the same two-frame bitmap.